The emulator serves DUMP.ROM as fast as the model can hand out bytes. A real cartridge reader on USB delivers its data file far more slowly. That means anything that depends on how long a full dump takes, such as progress display, timeouts or throughput estimates, never sees realistic timing against the emulator. I want a command-line way to cap the data file's delivery at a chosen rate in MiB/s, while every other file stays unthrottled.

Today FuseFront::Read looks up the file name, asks model_.ReadFile for the bytes, and returns the count as soon as the model has them. Nothing slows it down, so a mounted reader streams DUMP.ROM at memory speed. I want a small pacer that models the bus. A transfer of n bytes keeps the bus busy for n divided by the rate, and it can start only once the bus is free, so the next free time is the later of the previous free time and now, plus the transfer time. The read then waits until that point. An idle bus must not bank credit; a token bucket would let a burst through after a pause, and a real bus does not behave that way. The pacer takes its time source and its wait function as injected callables, so tests can drive it on a made-up clock, and it has a real-time constructor that uses steady_clock and sleep_for. The rate is clamped to at least one so it can never divide by zero.

Read calls Carry only when a pacer is attached and the name is kDataFileName, and only with the bytes actually delivered. The option parser refuses a rate of zero and values that do not fit in 32 bits, and main builds the pacer in MiB/s and attaches it. Tests should pin down that back-to-back carries of 1 and 2 MiB at 4 MiB/s wait 250 ms and then 500 ms, that a long pause saves nothing, that a read arriving while the bus is busy waits out the remainder, and that T-DRIVER.DMP is not throttled.